The FrmAbout test meant to check that Alt+O closes the About window is unreliable. It fakes activation, sends the keystroke to the dialog itself, and checks visibility straight away. It should prove that the OK button's accelerator really dismisses a genuinely active About window.

Today the test calls QApplication::setActiveWindow, which only tells Qt the window is active. Nothing confirms the window system agrees. The test then sends Alt+O to the FrmAbout widget and checks isVisible right away. Mnemonic shortcuts are usually matched against the active window, so this approach is fragile. A mnemonic also presses the button visibly before it clicks, so the close may arrive after the check runs. That makes the EXPECT_FALSE racy.

My plan is to activate the window with activateWindow and assert with qWaitForWindowActive that activation really happens, so a failure to activate reports clearly. I'll send the key to about.OK, the button that owns the accelerator. Then I'll poll in short qWait steps, up to 50 steps of 20 ms, while the window stays visible, which keeps the wait bounded. I prefer this to a single fixed sleep, which would either waste time or be too short. The test should still pin down only that the window is hidden afterwards.